The test suite's database helper assumes every login's password is the database name. That holds for company databases but not for the statistics database, whose login uses a fixed statistics password on every server the suite targets. Tests that reach the statistics database the way the program does therefore cannot connect, whether on SQLite or PostgreSQL. Tests also have no way to remove a database they created, and PostgreSQL databases outlive the test that made them. The helper should create the statistics login with its real password, let connection strings carry a password other than the name, and let a test drop a database.

Right now `createPostgresDatabase` does four things in one step. It connects as the postgres admin, drops the database with FORCE, creates a role named after the database with that same name as its password, and then creates the database from a template owned by that role. The role creation sits in a DO block that swallows `duplicate_object`, so a role left over from an earlier run keeps whatever password it already had. `connectionText` follows the same rule and always writes `Pwd=` as the database name. The statistics database should log in with a fixed password instead. The test fixture will hold that password as `kStatisticsPassword`, so nothing in the helper can currently build that login.

I'll add a password parameter to `createPostgresDatabase`. The company and bare databases pass their own name, and the statistics database passes the constant. The duplicate-role branch matters here. If it just ignores the error, a role created by an older run with name-as-password stays wrong. So that branch runs ALTER ROLE to set the given password, and every run ends with the password the caller asked for. I considered always dropping and recreating the role. That fails because the role owns databases and may have open sessions, so altering it in place is simpler.

`connectionText` gets an optional password that defaults to empty. Empty means "use the database name", so every existing caller keeps its current string unchanged. Only callers that need the statistics login will pass the password. I'm using an empty default rather than a second function, because the header already gives `database` a default and one more default argument reads naturally.

Some tests create extra databases, and on PostgreSQL those persist across the run. Tests therefore need a protected `dropDatabase`. On SQLite it deletes `<name>.sqlite` in the data folder with `QFile::remove`, which does nothing if the file isn't there. On PostgreSQL it calls a new free function, `dropPostgresDatabase`, which runs the same DROP ... IF EXISTS ... WITH (FORCE) statement and reports engine failures through ADD_FAILURE. I'll pull that drop out of the create helper and have the create helper call it, so the drop logic lives in one place. The create helper still opens its own admin connection for the role and database statements. That means two admin connections per creation, which is acceptable in tests. IF EXISTS keeps the first creation from failing.

The header comments need to say that the statistics login uses the statistics password and that PostgreSQL databases outlive their test. Tests should confirm that a statistics database made by `createStatisticsDatabase` accepts `connectionText(name, kStatisticsPassword)` on both engines. They should also confirm that rerunning creation against an existing role still leaves that password in place. Company databases should still open with the default connection text, and after `dropDatabase` a later test should be able to create a database with the same name cleanly.